The test-support type that stands for a node's folder on disk is called just `Node`. That is easy to confuse with a BBS node or a running process. It should carry a name that says it is a folder. Every test that uses it should switch to the new name so the suite still builds.

This test's `Scene` holds a `testsupport::Node` for the scratch node directory, with its drives C:, L: and F: and its config lines. It seeds `lines` from `Node::default_lines()`. Other suites do the same: the lock tests hand `Node&` to a `Holder`, and the load test shares one across eight nodes. The bare name reads as if it were a node itself, even next to `StampingNode`, `LockedNode` and the node kit's settings. The support type is being renamed to `NodeFolder`. I am doing a plain rename rather than adding an alias, so no old spelling lingers.

Here that means changing the using-declaration, the `Scene::node` member type and the `default_lines()` call. The same edit goes into every other test file that names it. The support header itself probably needs the matching rename, and I still need to check `StampingNode`'s member there. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.